The SIGHUP behaviour of the station service is tested in two separate places. One test checks that a reload keeps the port in service and the call in progress. Another starts a whole extra station process only to check that a reload with a new port answers there and stops listening on the old one. Both describe one contract: a reload is a transaction. I want that contract covered in one place, including the moved-port outcome, without spending an extra process start. Unused includes in neighbouring test files should go too.

Today `SighupReadsTheIniAgainAndAnswersOnTheNewPort` stands on its own. It starts a station, connects and hangs up a `RawSite`, calls `movePort()`, sends SIGHUP, then checks two things: a file sent to the new port lands in `itrfinv1`, and `connectTo(old, 300)` fails. `AReloadKeepsThePortAndTheCallItCannotOrNeedNotReplace` already drives the same service through several reloads and ends with a working station. The standalone test's first connect-and-hang-up only proves the first port is live, and the transaction test already proves that. So the cleanest home for the new-port case is the end of the transaction test, as the outcome where the reload succeeds in opening a new port. I extend that test's opening comment to say a port that opens takes over from the old one.

One detail matters. By the end of the transaction test, `next` has already sent `{"z"}` to the current port. If the moved-port check also sent "z", then reading `itrfinv1` would pass even if the new port never took the file. So I send `{"y"}`, which can only come through the port after the move. I fold the connect and the send into one `EXPECT_TRUE`, like the `next` check just above. Because these checks come last, a failure there aborts nothing that follows. The stale-port check keeps its 300 ms limit and its message.

The merged test should pin down three things: the new port accepts a call, the file it delivers is the one written, and the old address no longer answers. The unused `QProcess`, `QDeadlineTimer` and `QSignalSpy` includes elsewhere are cleanup I make alongside.